The layer shader-effect pool is one global for the whole program. It holds the running raster and radial-blur effects per layer, and what they are waiting on. Every other piece of layer state already lives in the game's VM context. Because of this global, two contexts (for example two test fixtures, or a game and a tool) share and clobber each other's effects and save data. The pool should belong to the game's layer record and be reached through the context, so that each VM has its own effects to reset and save.

Today the header defines the node and pool types together with the kShader constants, and it declares an extern shader_effect_pool object. The drop helper, node_take, sweep, node_release, reset and the save block's writer all touch that single object directly. The layer slots that point into it already come from layer_slots(vm), so a node pointer stored in one VM's slot can refer to a pool that another VM just reset. The cause is simply that the storage sits outside the VmContext.

I plan to move the pool into engine::layer_work(vm) as a shaderEffects member. That means the types must live where the layer record can include them, so I'm moving them into a small graphics/effects/layer_shader_state.h header that this header includes. That keeps existing users of layers::FxEffectNode and kShaderNodes compiling. I'll replace the extern with an accessor pair, mutable and const, taking the VmContext. A pointer cached in a thread-local or passed through a setter would also remove the global, but it would keep the hidden coupling. The accessor matches how layer_slots is already reached. shader_effect_node_take gains a vm parameter. Its callers, shader_effect_start and the test, need updating. The bounds check in node_release now compares against that VM's nodes array, which correctly rejects a node from another context. The save writer can stop ignoring its vm argument. The save reader and check probably also need a look.

The test should take a node through vm(), write the block, reset, read it back, and check that nInUse is 1 and that layers[3].lpEffectNode equals &shader_effect_pool(vm()).nodes[0]. The image calls in it now pass vm() too. If two fixtures run in sequence, one VM's effects should not be visible in the other.